Three things go wrong when the disk log writes its files, and each should be fixed. A log title with "/" or ":" after its last full stop, such as "v1.2/x" or "OVTA 2.0: desk", keeps the text after that full stop in the file name instead of having the extension put there. In a UTF-16 log whose last character is "Ċ" (U+010A), the next line joins onto that last line. When the first write of a new file fails part way, for example on a full disk, a half-written file stays behind and later writes add to it. After a failed first write, the next write should start the file cleanly.

`change_file_ext` walks back from the end of the name. It replaces from the last '.', but it gives up and appends the extension if it meets '/', '\\' or ':' first. That rule fits a path. Here the name is built from a log title, and a title can hold those characters after a version number. So I simply take the last full stop anywhere in the name. Ignoring a backslash is also fine, since the input is probably a single name and not a path, but I should confirm that at the callers. The tests should pin "v1.2/x" and "OVTA 2.0: desk" to their expected names.

In `writeStep`, for a continued file I read the last code unit and add "\r\n" unless it is a CR or LF. For UTF-16 the code picks the low byte by byte order but never checks the high byte. U+010A in UTF-16LE is 0A 01, so it looks like an LF, and U+010D looks like a CR. The fix is to treat the unit as a line end only when the high byte is zero. A test should cover plain text and both UTF-16 byte orders with "Ċ", plus a "č" case. It should check the file bytes and that `LogLines` returns the old line and "new" as separate lines.

On a failed write or fdatasync, the code truncates back to the old size only for appends. When `whole` is set, meaning the file is started afresh with a header, nothing is undone, so half a file remains. I truncate to zero in that case, and I keep ignoring any error from ftruncate before closing and throwing. A test can force a short write with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that `Loaded` raises `tools_file_error` and that no partial file is left.